In 512-bit registers, the private two-prime exponentiation for moduli of 8 or 16 limbs runs p and q as two separate halves. Each half fills only part of a register, so lanes go unused. We want the two primes to share registers at those sizes, so the common CRT case runs faster. Results must stay the same, and nothing secret may be left behind.

Today the windowed kernel's struct carries a static windowAt that pulls WINDOW bits at a public position out of a k-limb exponent, masked to ENTRIES - 1. The joint kernel in its own source file needs exactly this extraction. Copying it there would leave two versions of secret-handling code that could drift apart. So I am moving it out of the struct into the shared header as an inline free function, with the same body, and deleting the member. I am not templating a second copy inside the new kernel. The struct's own calls inside run probably resolve to the free function unchanged, but I need to check that they still compile against the namespace-level name.

Alongside this, the zmm dispatcher keeps only 24 limbs and the long path. The entry point sends limbs ≤ 16 in 512-bit registers to runPairJoint with its own wiped JointWork. Tests should include the all-ones modulus, whose long carry chains stress the joint lanes.